When the collection view has a filter but no sort descriptions, a refresh takes a path of its own. Every item that passes is copied into a fresh list while the application's filter is still running. That list then replaces the visible list outright, so the previous list is not refilled the way sorted or unfiltered results are. The grouping tree is also built from that copy instead of from the source.

A filter-only refresh should build its visible list and groups the same way a sorted refresh does. The visible items should stay the passing items in source order.

Today `visibleItems` returns a `Visible` that holds one of two things. If there are no sort descriptions but there is a filter, it holds `filtered`: a `plat::Array` into which each passing item is copied during the filter loop, with an odd `i < all.size()` guard beside the filter call. If there are sort descriptions, it holds `order`, a vector of source positions. `refresh` then branches three ways. For a filtered copy it move-assigns the array over `*visible`. With no order it writes all source items through `VisibleListWriter`. With an order it writes through the writer with prefetching. The grouping tree is built from the copy in the first case and from `all` plus positions in the others.

So the filter-only case differs from the others for no real reason. It copies every passing item, which means reference-count traffic, while application code is still running. It also bypasses `VisibleListWriter` and discards whatever the reused `_items` list held instead of refilling it. The `i < all.size()` guard hints that someone worried about the filter changing the source mid-loop. But the check at the end of the try block already throws when `all.data()` or `all.size()` changes, so positions collected during filtering are as trustworthy as sorted ones.

I want one representation: an optional vector of positions into `all`. I'll replace the struct with `visibleOrder`. It returns nullopt only when there is neither a sort nor a filter. With a filter and no sorts it returns `kept` directly, which is already in source order. With sorts it runs `sortOrder` on the candidates and maps the result back through `kept` when filtering. A parallel boolean or a kept-but-renamed struct would preserve the three-way split I'm trying to remove. Positions are already what the sorted path and `OrderedItems` consume, so filtering becomes a special case of ordering.

In `refresh` the tree build collapses to a single call on `OrderedItems(all, order ? &*order : nullptr)`. The list construction drops to two branches: everything in source order, or writing by positions. I'll rename the local reference in the writing loop to `positions` so it doesn't shadow the outer `order` optional. The prefetch logic stays as it is. For a filter-only refresh it now also runs, and since `kept` is ascending the prefetching is cheap and harmless. The guarantee that application code runs first and lists change only afterwards is kept: all filter and sort calls still happen inside the try block, before `_items` is touched.

Edge cases I need to get right. A filter that rejects everything must yield an empty vector, not nullopt, or the view would show the whole source. Returning `kept` when it is empty gives a writer of size zero and an empty list. With a filter and sorts, `sortOrder` indexes into the candidate list, so each result must go through `kept[k]`, which the existing mapping does. With sorts and no filter, `candidates` gets a null order pointer and no remapping happens. If the filter throws or changes the source, the view must keep its old items, as before.

Tests should pin down several things. A filter-only refresh shows exactly the passing items in source order. A filter that passes nothing gives an empty view. Filter plus sort gives the passing items sorted, and grouping with a filter and no sort produces the same groups as before. The view should still refill the list it previously held when nobody else shares it. Finally, a filter that throws or mutates the source should leave the visible items and the current item unchanged.